The data service has no HTTPS of its own and nothing stops it from listening unencrypted on a reachable address. Behind the group's TLS proxy, every session gets recorded under the proxy's address. The limits on a single request (body size, rows, answer size, statement time, write waits, connections per address) are scattered across several options. When a request is refused for hitting one of them, a quiet service logs nothing, so IT cannot tell why. The service should accept --tls-cert and --tls-key or sit behind a named proxy, keep every limit in one place, and always log when a limit is reached.

Today `start` opens the store, builds the endpoints and the HTTP server, and binds to whatever `bindAddress` says. It never checks whether that address is reachable from other machines or whether the traffic is encrypted. The body limit comes from a separate `maxBodyBytes` in `ServiceOptions`. Row caps live in `DatabaseOptions`. Connection limits live in `HttpLimits`. `logLine` returns at once when `logRequests` is off, so a refused request leaves no trace at all. The caller's address is taken straight from `req.remote_addr`. Behind a proxy, that is the proxy's address, for every workstation.

I first want a listen policy checked before anything is opened. `ListenRefusal` gets the bind address, whether a certificate is set, and the proxy address, and `start` throws with its message. A certificate without its key, or a key without its certificate, is a configuration error. I refuse it outright and name both flags in the message. When both are present I load them into `tls_` and hand the context to the server. When a proxy is named, the server admits only that address. `scheme()` lets callers print "https" or "http" correctly.

For the limits, I prefer one `ServiceLimits` struct over keeping three option structs in step. `start` copies its values into `database` and `http`, so the store and the HTTP layer keep reading their own fields. `maxBodyBytes` goes away and the payload limit comes from `limits.bodyBytes`. The proxy's address joins the addresses exempt from the per-address connection cap, because otherwise every workstation would share one quota.

The client address comes from `ClientAddress`, which takes the socket address, the last `X-Forwarded-For` header and the proxy setting. I use the last header because the proxy appends its own after whatever the client sent. With no header, the helper returns an empty string. Both `signIn` and the per-request `Caller` must use it, or sessions would be checked against a different address than the one they were opened with.

Logging splits in two. `writeLog` does the writing. `logLine` stays gated by `logRequests`. `limitLine` always writes, with the date and "limite atteinte". The endpoints and the HTTP server get it as a callback, and report failures flagged as a limit feed it too.

The service's own XML answers can also grow. When one exceeds `answerBytes`, I replace it with the `AnswerTooLarge` failure and log that. I check only the XML type, so a PDF body is left alone. The 413 text should name the byte limit, so the user sees the number. After a 400, 413, 414 or 431, the connection should close, since part of the request may still be unread on it.

The excess-rights refusal also needs work. I list six rights instead of eight. When any of them is an execution right or catalogue read, I point to running `--pg CONNEXION --secure` as superuser. `Summary` switches to `AnsiToUtf8`, probably because the client's text is Windows-ANSI rather than strict Latin-1. I still need to check that the converter handles the same bytes.

Tests should pin down several things:
- `start` throws on a certificate without a key.
- A refused listen address stops startup.
- A 413 answer carries the byte count.
- A limit line appears even with `logRequests` false.
- A request relayed by the proxy records the forwarded address.
- An oversized XML answer is replaced by the limit failure.